Startup is slower than it needs to be because listing the installed fonts through fontconfig runs synchronously when the 2-D drawing service is constructed. That listing takes a good part of the start. It should run alongside Qt's own startup work, so that the service only waits for it when it is still unfinished. Once a collection exists, fonts added later must still be picked up.

Today getSystem takes systemMutex and checks whether a collection exists and whether systemAddedFonts still matches addedFonts. If not, it builds a new collection on the caller's thread. The first caller is the Direct2DService constructor, so the whole fontconfig listing sits on the startup path. My plan is to move that body into a private currentSystem and add prepareSystem. It spawns a thread that calls currentSystem and releases the reference it gets, which leaves the cached collection in systemCollection. getSystem first joins any pending preparation and then calls currentSystem. Simply calling getSystem from a detached thread would not work: nothing would wait for it at exit, and a thread that called getSystem itself would join its own preparation. A static Preparation object holds the thread under its own mutex and joins in its destructor, so the thread never outlives the process teardown.

prepareSystem does nothing when a thread is already pending, or when the collection exists and is current. It takes systemMutex only briefly, without holding it while the thread is being started. Because the listing lowercases family names by locale, the caller has to set the locale before Qt does. Tests should check that prepareSystem followed by getSystem returns the same collection as a plain getSystem. They should also check that repeated prepareSystem calls start at most one thread, and that a font added after preparation still causes a rebuild.